When a codec-compressed YV12 movie is played back, each decoded picture is written into the decoder's internal buffer and then copied into the caller's destination. That extra full-frame copy costs time on every frame. Raw YV12 movies already avoid it. Codec YV12 playback should decode directly into the caller's buffer as well. Other paths that read the internal buffer afterwards, such as converting the same frame, must still see the correct picture.

Today DecodeForPlayback passes the destination to Seek only for kKindRawYv12. For kKindYv12 the codec always decompresses into bufferA_, and the playback path then memcpys OutputSize() bytes into the destination. I plan to pass the destination for kKindYv12 too, and to have Feed and Drain write to a per-seek target_ instead of bufferA_. Seek then runs a DecodeUpTo loop that records in lastWrite_ whether a picture was written or a decode failed. After that, A can hold an older picture than the codec's current state. I track this with pictureElsewhere_, and when a later seek wants A while that flag is set, it restarts at the key frame.

The copy in playback has to stay for the case where this seek wrote nothing new, because the previous picture is then still in A. It is skipped when the current picture went to a caller's buffer, since that buffer is not A. A decode error that leaves the destination unwritten needs care. Separately, libswscale can write past the end of a row, so writing straight into a tightly packed caller buffer is risky. The scaler should write into aligned scratch rows and copy them out. The test should play a frame and then convert that same frame, which checks that A gets re-decoded.